The helper that decides whether two reads of packed records hold the same data does not compare field names byte for byte. A name with a NUL inside is cut at the NUL, so names such as "A\0x" and "A\0y" look equal. Comparisons should cover every byte of each name.

Today ValuesWritten builds a capnp PackedRecord from a PackedFields and calls field.setName(fields.fields[i].name) with the std::string directly. That conversion probably goes through a C-string path that measures length with strlen, so everything after the first NUL is lost. Two reads whose names differ only after a NUL then pack to the same bytes and count as matching. The new reader tests write names like "A\0x" and "A\0y", so a check built on this helper could pass while the reader gets those names wrong.

I'll keep the approach of comparing values as packed bytes, since that is what makes a NaN match itself and keeps -0 apart from 0. I don't want a separate name comparison beside it. The fix is to hand setName a kj::StringPtr built from the string's data pointer and its size(), so the written text has the name's full length. Empty names still work. I'll update the header comment to say names are compared on every byte. A test should pin down that names differing only after an embedded NUL do not compare equal.